The image dialogs in the HTML editor still reach desktop services through a process-wide editor services hook. That hook is where they get sounds, the file chooser, and the message box with no context. This makes the resize, rotate, insert-image and web-image dialogs hard to test in isolation and ties them to global state. Each dialog should instead use the environment it was created with for beeps, file choosing and error messages. Then tests and embedders can supply their own behaviour per editor instead of through one shared hook.

Today TfrmImagenRedimensionar is built from just an owner widget and an IVisorImagen. When the undo snapshot can't be shown, its btnDeshacerClick beeps through the free function SonarEditor from fServiciosEditor.h. Its Proteger wraps commands with a default-constructed TMyMessage. So the sound and the error box both come from whatever the global editor services happen to be. Its sibling dialogs have the same pattern. TfrmImagenWeb also calls SonarEditor. TfrmInsertarImagen checks ServiciosEditor().elegirArchivo and otherwise falls back to its own QFileDialog helper, ElegirImagenReal.

I want each dialog to take a const TEntorno& as its first constructor argument and keep it in a member FEntorno. It then routes the beep through escritorio::Sonar(FEntorno, …) from widgets/uEscritorio.h and builds TMyMessage(FEntorno) for errors. That drops the include of fServiciosEditor.h here. I'm choosing explicit injection over a smarter global hook because the editor frame already holds an environment. Its uncaught-error path can then ask AEntorno.Editores instead of a static registry. Threading that same object down keeps one source of truth. In TfrmInsertarImagen the QFileDialog fallback moves behind escritorio::ElegirArchivo, so the dialog no longer has two code paths.

Every construction site has to change: the frame that opens resize and rotate, TfrmImagenRotar itself, and TfrmInsertarImagen creating TfrmImagenWeb. The entorno is held by reference, so it must outlive these WA_DeleteOnClose tool windows. That probably holds because it belongs to the application or frame, but I'll check. A test should build the dialog with a fake environment and check two things. Undo with no snapshot should play the Exclamacion sound through that environment. A throwing command in Proteger should report through that environment's message sink.